The eigenvalue-ordering threshold in the KAK split is a private constant buried in this source file. The project's other numeric tolerances are kept together in one shared header. Moving this threshold there puts every tolerance in one place, where it can be reviewed and tuned. The decomposition's behaviour must stay exactly the same.

Right now `diagonalize` uses a file-local `ORDER_TOL = 1e-5` when it builds `P`. Columns of `V` whose eigenvalue `ev(j)` is below this in magnitude go first, then the rest, and for rank 3 a positive determinant swaps columns 1 and 2. The threshold only sets ordering, not accuracy. It still sits apart from the shared tolerances header, which already holds values like `kQuarterTol`, `kSpecialAngle` and `kDegenerate`. I'm moving it into that header as `kEigenOrderTol`, still 1e-5, inside namespace `velqor`, with a comment on its ordering-only role. Then I include the header here, drop the local constant and its comment, and swap in the new name in both loops.

I keep the two complementary tests, including the `!(… < …)` form, so a NaN eigenvalue still falls into the second group. I'm not adding a `using` alias or keeping the old name; a plain rename keeps one definition. Behaviour should be identical, so existing decomposition tests should pass unchanged. A test could also pin down that an eigenvalue just below 1e-5 sorts first and one at 1e-5 does not.